File entries for FIFOs, sockets and devices currently look exactly like regular files: they are typed as files with a size of zero. Nothing lets the rest of the file manager tell them apart, so code that opens, reads or previews file content cannot avoid them. Such entries need to be recognisable as special files whose content must never be opened, while regular files stay unaffected.

In ReadValues, anything that is neither a folder nor a link target of interest falls into the final branch. That branch sets FFileType to ftFile and uses stx_size only when S_ISREG holds on stx_mode, otherwise 0. The comment already says these entries are never opened, but the S_ISREG fact is used only for the size and then lost. Callers see an ordinary ftFile with size 0, which an empty regular file also has. I don't want a new TFileType value, because IsFile() and every place that switches on ftFile would then have to learn about it. So I keep the type as it is and store a separate flag, FIsSpecialFile, set to !S_ISREG(stx_mode) in that branch and exposed through IsSpecialFile() in the header.

The flag must never go stale. Reset clears it, and ReadValues clears it at the top along with FFileAttributes, so a re-read of an entry that took the folder branch does not keep an old true. Assign copies it like the other fields. Callers that should skip special files probably still need a look. A test should check that a named pipe reports true and a plain text file reports false.